The meter session and everything that hosts it hand documents around as CRecordingTarget views. That includes opening a new document, adopting a finished download, and continuing a recording when a document fills up. The callers only want the document, though. The GUI first has to find the child window and then its view. The CLI has to wrap every document in a plain view just to satisfy the interface. These callbacks should deal directly in the document (CRoZudozuvDoc), so that headless and windowed hosts treat documents the same way.

Right now IConnectionObserver declares OpenNewDocument as returning a CRecordingTarget*, and DownloadAdopted and RecordingContinued take CRecordingTarget references. CMeterConnection forwards these calls unchanged from its private ISessionHost implementation to the observer. So the view type reaches every layer. CMainFrame::OpenNewDocument goes through WindowOf(...)->View() to produce one. CHeadlessSessionHost keeps a CLimitedView beside each document, and its DownloadAdopted immediately turns the view back into view.Document(). The view is only a carrier here. I want these signatures to name CRoZudozuvDoc. I considered keeping CRecordingTarget and adding a Document() accessor everywhere, but that keeps the indirection the hosts are already unwinding.

In this header I change the observer's pure and default virtuals and CMeterConnection's forwarding overrides together, because an override that doesn't match will simply fail to compile. ISessionHost, IConnectionDocuments, CConnectionDriver, CCliConnection, CMainFrame and CHeadlessSessionHost all have to move in step. The registry has to accept documents rather than views. The CLI's per-view live limit probably has to become something attached to the document, and ObserveLiveRows is dropped. Live readings now land on a document instead of going through a view's hook. So a test should check three things: the CLI record limit still stops after the given count, it still counts across a continued recording, and AdoptedDownload still returns the adopted document.